When the game crashes, the crash handler calls back into the application to mute the music and hide the main window. That runs ordinary code on a possibly broken heap, from the faulting thread. This can hang or fault again before any report is written. The crashed process should not do this cleanup itself. It should simply end so the window, sound device and lock are released with it, and the report should still be produced.

Today VuroAppBase::OnCrash sets the music interface's volume to 0.0, leaving the stored user volume alone. It then hides mMainWindow, sets mCrashed and calls UpdateCursor. Each of these but setting mCrashed goes through the music interface, the window or the cursor code, so it may allocate or take locks that the faulting thread already holds. The crash handler is being reworked so the filter does only async-signal-safe work in buffers made beforehand. It marks the registered app crashed, writes crash.txt, starts a separate reporter process, and then the crashed process exits with its signal's status. Once the process dies at once, its full-screen window and sound device go away with it, so silencing and hiding them first is pointless and risky.

I considered keeping OnCrash and slimming it down. The only piece still needed is the crashed mark, though, and the filter can set that directly. So I'll delete OnCrash along with its test, ACrashSilencesTheMusicAndHidesTheWindow, and its declaration in the header, which still needs a look. I'll also check for any other callers of OnCrash or of the removed IsReportingCrash. The remaining crash tests should confirm that the filter sets mCrashed, and that the child-process faults end with their signal status and leave a crash.txt behind.